Setting TypeLCD = 5 in param.ini should drive a 20×4 HD44780 module on a PCF8574 I2C backpack, taking the bus, address and wiring from the configuration. Today the backpack driver exists, but no panel is built from that setting. The panel must show exactly what the on-screen panel shows, including the big-digit glyphs and the backlight. It must log once which wiring it uses. A missing bus, a silent address or an unplugged bus should each be reported once, not on every frame, and recovery should be reported too, so the log stays readable.

The backpack driver can already open a bus, write text and glyphs, and explain errno values. Its messages look like "bus I2C /dev/i2c-9 introuvable : …", "bus I2C /dev/i2c-7 disparu" and "accès refusé à %1". The panel factory's kPanels table stops at 4 (LCDd). Nothing turns TypeLCD 5 into a panel, so the driver is reachable only from its own tests.

I'll add an i2c entry that reads i2cBus, i2cAddress and i2cWiring through backpackPlace. It sends each place problem to reportFault. It logs one line naming the panel and its wiring, such as "afficheur I2C /dev/i2c-7 (0x3F), brochage 2 : …". Then it wraps an I2cBackpack in ModulePanel with the column, line, contrast and backlight settings. ModulePanel probably already handles fault throttling and the "perdu"/"retrouvé" messages for other modules, so I won't write a second fault reporter here. The name needs the address written as i2cdetect writes it. The file-local hex() helper becomes a public backpackAddressText, which keeps one formatting.

Once the panel name carries "afficheur I2C /dev/i2c-7 (0x3F)", the driver's own errors would repeat the bus: "… perdu : bus I2C /dev/i2c-7 disparu". So the reasons drop the bus and give only the cause. That means "bus introuvable : activez l'I2C …", "bus disparu", "accès refusé : …", and "l'adresse %1 est tenue par un pilote du noyau". The default case becomes "erreur du bus". The address stays in the "pas de réponse" message, because that message is about which address to try. The existing backpack test changes its startsWith checks to match.

The emulation harness needs two small fixes. configure should trim each entry once and keep using the trimmed text, not only trim inside the match call. The view writer's thread currently starts when the folder is set. A preloaded library runs before main(), and Qt then takes that thread for its main one. The thread should start at the first change instead. setFolder only records the folder under the lock. changed() starts the worker lazily, checking folder and running under the mutex. The mkpath call moves into the draw step.

Edge cases to cover:
- A wiring of "7" is unknown, so backpackPlace reports "brochage = 7 : brochage inconnu" and falls back.
- An address with nothing behind it, and a bus that doesn't exist, each give one "inaccessible" line. That holds however many show/flush rounds follow.
- An unplugged bus gives one "perdu" line across several frames. Re-adding the module must give "retrouvé" without another show. That implies ModulePanel retries in the background, so the test waits with QTest::qWaitFor, up to 5000 ms.

The test drives a ModulePanel and an OnScreenPanel with the same frames. It uses a line with "\xDF" for the degree sign and a line with raw 0x00–0x02 glyph bytes. It then checks four things:
- each emulated module line equals the screen line;
- all eight CGRAM slots hold bigDigitCgram;
- the backlight is on;
- the log is exactly the wiring line.

After unplugging, it checks the single "perdu : bus disparu" line. After re-adding, it checks "retrouvé" and the content redrawn on flush. A loop over the two missing cases checks three log lines: the wiring problem, the description, and the single "inaccessible" reason without the bus repeated.